Loading programs from cassette is painfully slow because the machine runs at the normal speed limit while the tape moves, and there is no way to speed that up. I want an option that lifts the speed limit only while the tape is running. It should be on by default, remembered between sessions, and switchable from the menu with a checkmark that shows its current state. The window should also always keep the 4:3 picture sizing. Key presses should go through the complete host-to-machine key mapping rather than the limited fallback one.

Today the main window chooses its menu checkmarks in markChoices, covering tape sound, the two keyboard modes and the aspect setting, but it has nothing for fast tape. The settings side is getting a FastTape value (default 1, range 0 to 1, stored under "FastTape"), and the menu table gets a CmdFastTape command. So markChoices has to tick CmdFastTape whenever FastTape is non-zero, the same way it already handles the other toggles. The command handler that flips the setting, and the code that actually lifts the speed limit while the tape moves, probably need the machine's interface, so I am including abc80/abc80.h here. Where exactly the toggle hooks into the emulation still needs a look.

Key handling currently calls HostKeyToVirtualKey. That is a replaceable function pointer declared in the window header, with FallbackVirtualKey behind it, and a similar pointer exists for clipboard text. Those declarations are leaving the header because a full mapping now lives in host/qt/keymap.h. Rather than keep the indirection, I will call KeyEventToVirtualKey directly in both keyPressEvent and keyReleaseEvent. The natural and positional paths then see the same codes, and the Shift/Control special case in positional mode keeps working. Any other code that assigned or called the old pointers needs checking.

Two build cleanups come with this. The mixer header now sits at sound/mixer.h rather than host/sound/mixer.h, so the include path changes. The video sizing header is now always part of the build, so I am dropping the ORVANE_HAVE_VIDEO_SIZING guards around the include and the AspectSizer construction. The settings test should pin down that a first run stores FastTape as 1 and that the stored key count rises from 8 to 9. A window-level check that the fast-tape checkmark follows the setting would also be worth having.